When a design has more than one top module with the same names inside each, and an instance carries the same name as its module (for example `cnt cnt(...)`), recorded data does not stay attributed to the right place. An assertion in the second top reports the wrong holder, so its property waveform window shows the first top's signals instead of its own. Each top, each instance, every signal, every scheduling-queue entry and every property should be recorded under its own path, so that anything shown for one top never draws on another top's rows.

Today `compileAssertion` works out the holder passed to `register_property` by joining strings: `_top_module_name` alone when `_ctx.instance_path` is empty, otherwise `_top_module_name + "." + _ctx.instance_path`. That assumes one top. An assertion written directly in a second top has an empty instance path, so it is registered under the primary top's name. Its window is then built from the primary top's `q` rather than its own `tb.q`. The scope being compiled already knows where it sits in the hierarchy, so I will take the holder from `fullInstancePathOf(*_ctx.scope)` when a scope is present. I keep `_top_module_name` only as the fallback when there is no scope. That is better than patching the string join with a "which top am I in" check, because the path would then be derived in one place and not rebuilt ad hoc.

The naming scheme affects the expectations. Judging by the rows I expect, the first top's names stay unprefixed (`clk`, `q`, `cnt.r`, instance `cnt`), while the second top's names carry `tb.`. So an assertion's holder has to come out as `ta` for one top and `tb` for the other. The hard case is an instance named exactly like its module. If anything in the instance, signal or queue bookkeeping is keyed by module name rather than by path, `cnt` in `ta` and `cnt` in `tb` could merge, or the instance could be confused with the module definition. I still need to check whether that happens; the test should catch it either way.

The test builds one file with a module `cnt` and two tops, `ta` and `tb`. Each top instantiates `cnt cnt`, runs its own clock at a different period and holds its own assertion, and `tb` ends the run with `$finish` at 40. I want it to pin down several things:
- the instances table, with parents: `cnt` under `ta`, `tb.cnt` under `tb`, and both tops with no parent;
- every signal having at least one timeline row, so no signal is left without values because it was keyed onto another;
- the two counters reaching different maxima (4 for `cnt.r` and 7 for `tb.cnt.r`), which proves each counter follows its own top's clock;
- distinct queuestate instance paths, one per top and one per instance;
- `properties.instance_id` giving `ta` for `p_a` and `tb` for `p_b`.

Finally, I ask `getPropertyWaveformTimeline` for `p_b`. The window must contain `"tb.q":` and must not contain a bare `"q":`. Matching on the quoted key with its colon keeps `tb.q` from satisfying the negative check by accident. This last check and the `properties` check are the ones that fail with the current holder logic. The others guard against regressions in how the other tables handle the duplicate names.